The reducer tests are split in two. One checks that 1250 mm through the reducer shows "788 mm" while the value stays 787.5. The other checks that applying the reducer twice to an odd focal length keeps its text. Both pin down the same rule: rounding touches only the displayed texts and never the stored focal length. Merge them into one test that states this rule plainly.

Today reducerShowsAHalfMillimetreRoundedUp loads preset 3 (1250 mm), clicks RCButton, and checks that FocalLength is exactly 787.5 while FocalLengthText reads "788 mm". reducerTwiceKeepsTheTextOfAnOddFocalLength then sets FLSlider to 401 mm with Home and Right and compares the readouts before and after. I want one slot, reducerRoundsOnlyItsTexts, with a comment saying that the product need not be whole and that only the texts are rounded. The private slot declarations must change to match. I keep the existing assertions rather than adding new ones.

When the two bodies are joined, the window keeps its state between the steps. So after the first check I click RCButton a second time to take the reducer off before moving the slider. I should confirm that RCButton really toggles, so that the second click leaves the reducer off. The second half then still starts from a plain 401 mm and its before/after comparison means what it did before. The test should still pin the exact 787.5 value, the rounded "788 mm" text, and unchanged readouts for the odd length.